Tar extraction turns every hard link into a separate copy of its target's data. This wastes disk space and loses the link that the archive recorded. Hard links should instead be linked to the file an earlier member already wrote in the destination, and never to anything outside it. A link chosen on its own may still come out as a copy. Damaged archives currently fail with a bare "Archive issues"; the error should say why (truncated, bad checksum, not a tar). A name stored twice should list as the member that extraction actually leaves, and a hard link whose target cannot be resolved should still be listed.

Today `extractMember` takes a `LinkTargets` map that `unArchivePath` builds up during the walk. When a hard link member comes up, its target's bytes are read again from the archive. `linkTargetsBefore` re-reads the headers before the first hard link to find them. Every link therefore becomes an independent file. On the error side, `walkMembers` calls `errorArchive()` with no detail for every status other than `Member` and `End`. A truncated archive, a bad checksum and a non-tar file all produce the same message. In listing, a hard link whose target is not found is silently skipped with `continue`. Each entry is added with `addToRootEntry`, so a name that appears twice does not necessarily show the member that extraction leaves on disk.

I want a full extraction to make real hard links to the file that an earlier member created inside the destination. The destination path is known once that member has been written, so there is no need to re-read the archive. That lets me drop `linkTargetsBefore` and the `LinkTargets` parameter. Partial extraction is different, because the target may not have been chosen. There I track which names I have written, keyed by the offset of the member that holds the data. The first chosen node with that data becomes a file. Any later node with the same data becomes a hard link to it. That is what `WrittenData` is for, threaded through `extractChosen`. `giveFolderModes` goes from the header; whether folder modes are still applied elsewhere, probably by the driver, needs a check. Link targets that name anything outside the destination must still be refused. In listing I check them with `ExtractionWriter::hardLinkTargetRefusal`. An unresolvable link is now listed as a plain entry, so that its extraction can report the failure.

For causes, a small static `causeOf` maps `TarReader::Status` to `ArchiveCause`, with `BadHeader` as the fallback, and `walkMembers` passes the result to `errorArchive(cause)`. It needs `TarReader.h` in the header because the signature uses the nested enum. Listing should switch to `addToRootEntryReplacing` so that the later member wins. The walk should also stop once `driver.isStopped()` is true.

For tests, the hostile-scene check currently flags any file with `st_nlink != 1`. It should compare the link count with the number of names the destination holds for that file, and count each file's bytes only once. Tests should pin down the following:
- a hard link inside the archive becomes a real link in the destination;
- a lone chosen link becomes a copy;
- a link target outside the destination is refused;
- truncated and bad-checksum archives name their cause;
- a duplicated name lists its later member.